When a project opens, the program tidies leftover hidden ".part" files in the attachment folder it is given. It does this wherever that folder leads, even through a link or outside the data folder. A copied data folder could therefore make it touch the user's unrelated files. It should only ever act on a project's own attachment folder.

Right now `FinishAttachmentParts` only bails out when the folder string is empty or the database is closed. After that it scans the folder for part names and acts on them. Nothing checks where the folder actually is. An attachment folder inside a copied data folder could be a link, or have a linked parent, that leads into the user's own files. Their hidden ".part" files would then be treated as ours. The staging-note code elsewhere is getting the same kind of guard, so I want this to match it.

I'll clean the path first, then require that it is a real directory. `LinkedPartOf` must find no link along the way, and the folder must lie inside `ProjectsFolder()`, which means pulling in the app-paths header. If any check fails I return quietly, since skipping cleanup is harmless. Two things need a look: whether `isInsideFolder` compares resolved or plain paths, and that the relative-path case behaves. A test should pin down both sides. Part files in a linked attachment folder, or in one outside the projects folder, stay untouched. Those in a project's own folder are still handled.